Every message box in the program carries the program's name as its title, and Enter always presses its first button. The automation work now needs a box that shows a title of its own and uses a default button other than the first, for example when confirming that the window closes while automation clients use it. Box behaviour must otherwise stay the same, and scripted answers in tests must keep working.

Today TBoxMessages::ask builds a QMessageBox with kApplicationTitle as its caption. It makes the text plain, sets the escape button from EscapeButtonOf, and picks the default button inline: Yes if present, else Ok, else the escape button. It also swaps the override cursor while the box is up. Neither the caption nor the default button can be chosen. I'd rather not copy all of that into a second method, so I'll move the body into a new askCaptioned that takes both the caption and the default button. ask will work out its "first button" as before and pass the application title and that button through, so existing boxes behave exactly as they do now.

On TMessages, askCaptioned gets a non-pure virtual default that ignores the caption and default button and calls ask. That way the queue-based test double answers it like any other box without needing changes. A caller can pass a defaultButton that isn't in buttons. QMessageBox probably tolerates this, but I'll check. Tests should pin down that ask still defaults to Yes, then Ok, then escape, and that the recording double sees askCaptioned calls as ordinary asks.